When a listbox cell's background is painted, the cell's picture is created and filled outside the failure-reporting boundary. If creating that picture fails, for example because the size is impossible or memory runs out, the failure unwinds straight through Qt's paint handling instead of being reported like any other paint failure. This can happen with very large content, such as translators' long captions. Every failure during a cell paint should be caught and reported, and the UI should keep working. What the user's handler drew before a failure should still appear on screen.

Today Listbox::PaintCellBackground computes a ratio via Picture::RatioForScreen and calls Picture::New with the cell's size. It builds a Graphics, fills it with the item's kBackColorRole colour or the palette's Base colour, and only wraps Event_CellBackgroundPaint in Dispatch. Everything else runs bare inside Qt's paint path, so picture allocation or the fill can throw through Qt. The same pattern exists in Window::PaintContent, Canvas::PaintBacking and the skin preview. I'm moving all of them to a shared KeepBacking helper in paint_backing.h so picture creation and reuse follow one rule.

I'll wrap the whole body in an outer Dispatch, keeping an inner Dispatch around the event handler so its own failure is still reported separately. That way DrawOnScreen still shows what the handler drew half-way. `handled` becomes a captured local that starts false, so an outer failure returns false and the caller paints normally. The picture is local here because cells differ in size, so KeepBacking just makes a fresh one each time. I should fill using picture->Width() and Height() rather than the cell size, since KeepBacking may clamp or round the dimensions it actually makes. I'm dropping the explicit RatioForScreen call because I expect KeepBacking to normalise the raw devicePixelRatioF itself. I should check that. The zero-size early return stays outside.

A test should give every key a 2,000-character caption, then open, paint and close the translate window. It should install a report hook through SetExceptionReport and assert that nothing is reported. It should also check that the Save button stays inside the window.